The program opens straight into the main window with no login, so anyone at the machine can use it. A login should come first, after the data module is ready, and the main window should appear only after a successful login. A cancelled or failed login ends the program cleanly without the main window. That includes cases where the login itself stops the program, such as a wrong database version, a date set back or too many wrong passwords. A second start must not then be blocked. Window titles should also stay as each window sets them.

Today `main` takes the single-instance lock and sets the application display name to `TfrmMain::AppTitle()`. It creates `frmMain`, sets up the data module inside a try block, and checks `DatabaseVersionIsCurrent()` with a warning box. Then it shows the main window maximized and runs the event loop. I want the login to run between data setup and showing the main window. The version check probably belongs inside the login now, since the login is what ends the program on a wrong version. So that check comes out of `main`, along with its include.

A few things get in the way. Qt quits when the last visible window closes, and the login and its message boxes close before the main window is ever shown. So I turn quit-on-last-window-closed off during startup and back on once the login has succeeded. The login can also end the program from deep inside, and when it does, the instance lock would otherwise stay held. I register a program-end callback that releases the instance mutex. Then an early exit from the wrong-version, date or password cases leaves the lock free for the next start.

The application display name is a problem too, because Qt adds it to every window's title. I replace it with a plain program title in the message service, and `ShowMessage` uses that title for boxes that have none of their own. After `exec()` I read `LoginSucceeded`, delete the dialog and null `frmlogin`. `frmMain` and `DM` are freed either way.

Tests should check four things. A failed login returns 0 without showing the main window. The lock is free after the program ends from inside the login. `ShowMessage` boxes carry the program title. Window titles have nothing appended to them.